When the application is killed during an MKV export, the hidden temporary file that ffmpeg was writing stays next to the chosen target. Nothing ever cleans it up, so users end up with stray partial files. The next start should remove what killed exports left behind. It must never touch a file that a running export is still using, and it must not slow down startup.

Today mkvExportServiceProvider builds MkvExportService from nothing more than an FFmpegServiceImpl. The service writes to a temporary path beside the target and keeps no record of it anywhere, so a killed run's file is unknown to any later start. I want the service to record each temporary path before ffmpeg writes to it and to drop that record when the run ends. Startup can then remove exactly the recorded files whose run is gone, rather than scanning folders for names that look like ours. The service's constructor now takes an optional TemporaryFileRecords after the progress interval, so the provider has to pass kDefaultProgressInterval explicitly and then the records.

Creating the records object can throw, for example when defaultRecordsFolder fails to resolve. An export should still work in that case, so I catch the exception, log a warning under lcLibrary, and pass null. The service already treats null as "no recording", and the only cost is that a killed run's leftover would stay on disk. I need to include the log categories and leftover_files headers here. Tests should pin down a few things: an export with null records still succeeds, a recorded file is removed only once its run is no longer alive, and isTemporaryName rejects names that temporaryPathFor would never produce.